When the interface language is switched, the user guide follows it, but the Help menu does not. Its title and the "contents" entry keep whatever text they started with, because the language files do not cover them. The menu title and that entry should show in Swedish, Finnish or English to match the chosen language, both at startup and after each switch.

Today the HelpLanguage lambda only calls SetLanguageCode on the help object. It uses the language's Code(), falling back to "sv" when the code is empty. It runs once with Language->Current() and is then installed as OnLanguageChanged. The Help menu title and the HelpContents action are never touched, so they stay fixed while the rest of the UI is translated. Adding entries to the language files is not an option here, because those files do not reach this menu. The lambda already sees every language change, so it is the natural place to set these captions directly.

I'll capture the main window M and compute the code once. The help object and the captions then use the same value, so an empty code gets Swedish captions too. Only Swedish and Finnish get their own text, and every other code falls back to English. I look up the menu as the QMenu child named "MenuHelp", which means including QMenu. findChild would return null if that name were wrong, so the name still needs checking against the form. Tests should check the HelpContents text on each switch: "User guide" under English and "Användarhandbok" after switching back to Svenska.